The helper that gives the largest absolute component of a Vector3 is written out twice, as private copies in two source files. The mesh pre-test is now being moved out and needs it too, and so does a new test. It should be defined once in the vector header so every user gets the same definition.

Today max_abs for a Vector3 exists twice. One copy is in an anonymous namespace beside the EPS constant. The other is a free function next to grow and the BBox overload of max_abs, which calls it on b.min and b.max. Both return the largest of the absolute x, y and z. The pre-test code is leaving the mesh file, and the new triangle pre-test test calls max_abs on Vector3 differences. Adding a third copy would be wrong, so the function belongs in the vector header, inline, beside length and normalize. It needs std::max, so the header must include <algorithm>. I'll note in a comment that it is a bound of the vector and not its length.

Once it is in the header, both local copies must go. If they stay, the non-static one would redefine the header's inline function, and the anonymous-namespace one would make calls ambiguous. The BBox overload stays and simply resolves to the header version. A NaN component still gives whatever std::max and fabs give, the same as before. No new test is needed for this. The existing users and the new pre-test test cover it as long as everything compiles and the results do not change.